The end-to-end script runner plays each script only in the window size the script configures for itself. That means layout or input bugs at other resolutions go unnoticed unless someone writes a duplicate script for each size. I want a script's header to list window sizes so that each script runs once per listed size under each renderer. Each of those runs should compare against its own stored probe log. Separately, a script should be able to check the profile name that a slot holds in the options file saved after the run. Without that, scripts that create or rename a profile cannot verify the name.

Today the driver reads a script's header into a Header holding renderers, env, removed files, manifest, and the saved-options checks. AllRuns turns each script into one ScriptCase per renderer. RunScript then starts an Xvfb screen fixed at 1024x768x24 and calls the harness with the script, renderer, game folder, log, and snaps. The stored log name depends only on the renderer: NAME.log for d3d8 and NAME.RENDERER.log otherwise. Nothing reaches the program that could change the window size. The harness has gained a --window WxH option that overrides the script's "config window", so the driver mainly needs to pass it through.

I'll add a "windows" header line, parsed like "renderers" into a list. Each entry must be W, an 'x', and H, both nonzero, with nothing after. I'll use sscanf with a trailing %c and require exactly three conversions and both sizes nonzero, which rejects "800x", "800x600x24", and anything with a zero. The first bad entry sets the error "windows takes sizes WxH". When the line is absent, windows gets a single empty string meaning "the script's own size", mirroring the d3d8 default for renderers. That way AllRuns can take a plain cross product with no special case.

ScriptCase gains a window field, and RunScript takes it too. The window also has to follow an "after" chain, so a prerequisite script runs in the same size as the one depending on it. Several names must include the size when one is given, so that parallel or sequential runs don't collide:
- the instance name;
- the runs/ folder;
- the gtest parameter name;
- PrintTo.
The stored log becomes NAME[.RENDERER][.WxH].log, so an existing script without sizes keeps its current file. Because the harness may now ask for windows larger than 1024x768, the X screen has to be big enough for the largest size a script lists. Otherwise the shell would probably shrink the window and the probes would drift. I'll raise it to 1280x1024x24, which holds the 1280x960 I have in mind. It's simpler than sizing the screen per run, though a script asking for more would still be squeezed.

The profile-name check follows the pattern of saves-music: an optional ProfileName with a slot and a name, passed to CheckSavedOptions. There it compares ToUtf8 of m_aProfileNames[slot] against the expected name and includes the slot in the failure message. The header line "saves-name S NAME" takes exactly two words, so a trailing extra word is an error. The slot must be below kSlotCount, matching how the profile-slot lines are bounded. The name is a single word, which is a limit: names with spaces can't be expressed. That seems fine for now.

I also need <cstdio> for sscanf. The header-test table gets two new defaulted columns:
- the expected "S NAME" for saves-name;
- the window sizes, each followed by a blank and skipping the empty default.
Adding them as defaulted trailing members keeps the existing rows unchanged.

The tests should pin down the following:
- a valid saves-name line;
- a saves-name line missing its slot;
- a slot of 3, past the last;
- a two-size windows line;
- "800x", which lacks a height;
- "800x600x24", which has too much.
The malformed cases should each give the exact error text. A header with no windows line should still list no sizes in the test's rendering, confirming that the empty default stays invisible.